Today each column's hypergeometric tables are drawn either to a fixed count or until `--stop-after` tables reach the column's statistic. Neither way gives control over how sure the final significant/not-significant marks are across the whole alignment. I want a way to keep drawing tables in rounds until every column's mark under the Benjamini–Hochberg cutoff is settled. The user should be able to set a chosen chance that any mark differs from what unlimited tables would give. It should be refused when it cannot apply, or when it conflicts with another way of stopping a column, and the refusal should say why.

At present parse_options reads the long options through a table tried as prefixes in order, so a longer name has to come before any shorter name it begins with. It collects option text into locals and checks it after the loop: stop-after, panel candidates, panel purity through parse_share. Nothing lets the run draw until the marks settle. I add a flag, `--rounds`, with no argument, and `--rounds-error`, which takes one. "rounds-error" goes ahead of "rounds" in the table for the same prefix reason as the panel options. The settings gain `rounds` and `rounds_error`, with a default of 0.001.

The checks go after the loop, when every option has been read and the order on the command line no longer matters. The error must pass parse_share and also be strictly below 1.0, because a chance of 1 would settle nothing. If `--rounds-error` is given without `--rounds`, I reject it rather than ignore it. Rounds only make sense with the hypergeometric null and the BH cutoff, since it is the BH mark that gets settled, so I require both. `--stop-after` is another way of stopping a column, so giving both is an error. I test `stop_text` rather than `settings.stop_after`, so the default stopping rule does not trip the check. Only an explicit `--stop-after` counts.

Elsewhere, run stops sharing columns out between processes when rounds are on, because a round decides over every column at once. Reports and the BH bound move to column_p_value_max, which uses a column's own table count when it has one. The round loop itself lives elsewhere and still needs a look. Tests should pin down each rejection and its message, that `--rounds-er` prefix-matches the error option, that `--rounds` alone keeps 0.001, and that an error of 1 is refused.